In the timetable grid there is no way to select the whole page. Ctrl+A does nothing. Clicking a teacher's name in the fixed column is only reported and does not move the cursor. Because of that, a paste or keystroke right after clicking a name goes to whatever row the cursor was in before, not the row that was clicked. Users want Ctrl+A to select every editable cell when range selection is on. They also want a click on a row's name to make that row current, in the column the cursor is already in, without entering anything.

At the moment mousePressEvent emits mousePressed for any cell and then returns early unless the left button hit a selectable cell. A press on the fixed name column falls under that early return, so the cursor never moves. keyPressEvent has no case for the platform select-all shortcut either, so nothing selects the grid as a whole. The clipboard code also needs to tell a whole-page copy apart from an ordinary one, because it will then copy names and header rows and paste them back at the origin. So the grid needs a way to report that everything is selected.

I'll add selectAll, which builds the rectangle from (fixedCols, fixedRows) to (cols-1, rows-1) and passes it to setCursor. The cursor stays where it is. The corner goes to the bottom-right, or to the top-left when the cursor already sits at the bottom-right, so that the anchor is opposite the cursor. It does nothing when rangeSelect is off or when there are no free cells. isAllSelected compares the current selection with that rectangle and also requires more than one cell, so a grid with a single free cell doesn't count as "whole page". In keyPressEvent I check event->matches(QKeySequence::SelectAll) before the navigation switch, and only under rangeSelect. With range select off, Ctrl+A falls through and leaves the single-cell selection as it is.

For the name click, mousePressed is still emitted first, and clicked is never emitted. The target is the clicked row in the current column, clamped to at least fixedCols. I only move when selectable(fixedCols, row) holds, so a select filter that refuses the row leaves the cursor alone. Header-row fixed cells are not selectable, so clicks there stay inert. I skip moveCursor when the cursor is already a lone cell at the target, which avoids a redundant currentCellChanged. The existing fixed-cells test clicks (0,5) and expects no movement, so it has to change. The tests should check the row move, that clicked is not emitted, that currentCellChanged fires once, that the filter refusal works, that Ctrl+A gives the expected rectangle with the cursor unchanged, and that isAllSelected clears after an arrow key.